On a renderer window that does not generate double clicks itself, as under Wine, a double click on the playing video reaches the video control as two ordinary clicks, so OnDblClick never fires. In full screen, a plain left click on the video often does not register as a click at all. Clicking on the video should behave the same whether the video is in the form or full screen: one click gives one OnClick, and a double click gives exactly one OnDblClick, for the left, right and middle buttons.

Mouse messages from the renderer's own window are drained into TVideoWindow, and WndProc so far only adjusts WM_CONTEXTMENU in full screen. When the renderer window's class lacks CS_DBLCLKS, the system never produces WM_xBUTTONDBLCLK for it, so we only ever get two button-down messages. In full screen the WM_LBUTTONUP point belongs to a window that covers the whole screen, so it probably lands outside our bounds and the click is lost. Since MouseUp takes the cursor's point anyway, zeroing LParam while isFullScreen_ is set puts the release inside the control.

I could give the renderer's class CS_DBLCLKS, but that class is not ours and the change would reach every window of that class. I would rather rebuild the double click myself, the way the system does. For each press I check the window under GetMessagePos. It must not be our handle or one of our child controls (FindControl), and its class must lack CS_DBLCLKS. If the press is the same button as the last drained press, within GetDoubleClickTime, and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of it, I turn it into the double-click message. Each button's double-click message sits 2 above its down message. The time difference is taken unsigned, so a wrapped tick count still compares correctly. Once a press becomes a double click I clear the remembered press, so a third press starts a new gesture. Presses that are not drained clear it too, which keeps windows that make real double clicks unaffected. The state lives in a small struct member next to isFullScreen_.

The test has to use real input through SendInput, since posted messages skip the real path. It needs MouseInput moved from the painted-window helper into the shared helpers. For both in-form and full screen, with a settle longer than the double-click time between steps, it should pin down that one press-release gives one click and no double click, and that two quick presses give exactly one double click.